When mail is checked with the analyzer running in an isolated helper process, each mail's parse is requested and awaited one at a time. The helper sits idle while the mail thread works through a message, and the thread then waits on the helper for the next one. Mails that have already arrived whole could be parsed while earlier ones are still being handled. I want parses of small, already-read mails requested early and their answers collected later, in their turn. Results must stay the same as today, and a helper that crashes or hangs must still be charged to the mail that caused it.

The helper client today has only a synchronous Parse. It encodes the request over the socket, reads the answer, and throws on failure, and EnsureRunning restarts the helper when it is gone. I want requests that go out ahead of time and are answered later, each claimed by a ticket. A separate thread or a second helper would also work, but both cost more than a queue on the existing socket. The helper already works strictly in order, so answers come back in the order requests were sent. All the client needs is a deque of outstanding tickets with their sizes, and a map for answers that have been read but not yet claimed.

The main risk is deadlock. If I send too many requests while not reading answers, the helper can block on writing and I block on sending. So I cap the count at kMaxAhead and the total request bytes at kMaxAheadBytes, and SendParse returns 0 when either cap is reached. Any other call must read the outstanding answers first, so EnsureRunning drains the queue. When one queued request fails, the helper ends, and End clears the queue. That failure is kept against that ticket as aoFailed, and the later tickets come out as aoLost so the caller falls back to a plain Parse. A send that fails partway drains the answers already produced before the helper is killed. An EProtocol error for an oversized request sends nothing and simply returns 0. Answers nobody claims are dropped once the map grows past 4 * kMaxAhead, and Load clears the map.

Other files change too. The parse gear gets ParseAhead and a ticketed GetOrderData. The mail thread reads ahead whole mails that have already arrived and submits those up to 64 KiB. Tests should cover in-order answers, the caps returning 0, a failure on the middle request giving aoFailed followed by aoLost, and a later plain Parse still working.